The `--to-baud` option of `write line` accepts values such as "+9600" or "09600" because they parse as numbers, even though the module's rate list never writes a rate that way. It should refuse anything that is not written exactly as a listed rate, naming the list in the refusal, so input is unambiguous.

Today `ModuleRate` runs `text.toInt(&numeric)` and looks up any numeric result with `LineWords::ModuleRateCode`. QString's toInt accepts a leading plus sign and leading zeros, so "+9600" becomes 9600 and is taken silently. I want the text to match the rate's own spelling, so I compare `QString::number(rate)` with the text and pass only listed text on to the code lookup. That is stricter and simpler than trimming signs or zeros by hand, and it also refuses surrounding spaces. The refusal message currently hardcodes "600 1200 … 115200", and the `--to-baud` help text repeats the same list. I'd rather build both from `kModuleRates`, taking only the writable entries, so the two cannot drift from the table.

The test should pin down that "+9600" is refused. It should check the full message: the quoted text followed by the list in parentheses, exactly as before. Then the generated list provably matches the old literal. I add that case to `firstRefusalWins_data` next to the existing write-line cases.